DestroyedByCollision keeps its editable properties, collisionStrength and stunOnDestruction, as loose members. Each one is bound in describe() by naming the Def field and the component field side by side. Other components such as Lightning and WindFollowerManager are being moved to keep their tunables grouped together. This component should follow the same pattern, with the same property names, constraints and collision behaviour.

Right now describe() binds each tunable as a pair, the Def member plus a matching DestroyedByCollision member. onCollision then reads collisionStrength and stunOnDestruction directly. It breaks only if the normal impulse divided by the other body's mass is at least collisionStrength. It stuns only when stunOnDestruction is set and the hitter's owner has a Health component. The pairing works, but it repeats every field name twice and differs from how Lightning and WindFollowerManager are being described. So I'll put both values into the component's m_settings group and bind them through rows.settings. The "collisionStrength" and "stunOnDestruction" names, the PropertyType::f32 and boolType kinds and the "atLeast=0" hint all stay exactly as they are.

Outside describe(), only onCollision reads these fields, and it just needs an m_settings prefix. The header has to declare m_settings and a Settings type, which I still need to check there. Nothing here needs a custom setter, unlike VisualizeIntruderPosition's categories, so the plain settings path fits. A test should confirm that both properties still load and edit under the same names, and that a ratio exactly at collisionStrength still breaks the object.